When an object is dragged past the edge of the view and the view scrolls under the drag, the moving outline no longer shows where the object will land. Once the pointer comes back into the window, the outline sits away from the pointer. The object itself still drops in the right place. The outline should stay under the pointer after any scroll, whether the view scrolls down, up or right, and match the final position, both for one object and for a whole selection. Otherwise the user is steering by a picture that is wrong.

In CHyperTracker::ScrollStep, a scroll during tracking sets m_rect to the current rectangle and calls ShiftFixedEdges with shiftX and shiftY. It offsets the saved rectangle by the same amount and then runs AdjustRect. So the tracked rectangle and the saved area follow the scroll, and the earlier resize test, where the fixed corner stays on its page point, depends on that. What does not follow is the outline of an object. That outline is a list of device points, m_feedback, and it is built by scaling from the start rectangle onto the tracked one. The object's points reach their device place through the scroll, but the start rectangle, m_rectLast, stays where it was before the scroll. The mapping between the two is then off by exactly the scroll distance. The outline drifts by the amount scrolled, even though m_rect, and so the landing place, is right.

The fix I want is the smallest one: shift m_rectLast by shiftX and shiftY in ScrollStep, next to where the saved rectangle is shifted, and only when m_object is set. A plain tracker with no object has no outline to scale, so its m_rectLast should probably be left alone and keep whatever role it has there. I could instead rebuild the outline from the object after each scroll, or correct the points at draw time. That would mean a second path that has to agree with the scaling, while the existing scaling already does the right thing once its reference point is moved.

The shift has to happen before AdjustRect and before OnChangedRect runs on the new rectangle. That way the next outline is computed against a start that already matches the scrolled view. I still need to check that nothing else reads m_rectLast during a scroll and expects it unscrolled, for example the erase of the previous outline. If the erase relies on the old feedback points rather than m_rectLast, it should be fine, but that deserves a look.

The unit test should drive a real Track on the move handle, handleAt[8], for three directions: down from position 0, up from 500, and right from 0. Each case sets up scroll ranges and places the object at a fixed client spot plus the starting scroll offset. It moves the pointer past the edge and waits until the scroll position has changed. Then it moves back to (150, 150) and, once m_rect's top left reaches (120, 130), reads the bounds of m_feedback before releasing. I will pin down three things: the outline bounds equal (120, 130, 180, 170), the scroll really changed, and the final m_rect equals (120, 130) plus the scroll, with size 60 by 40. The last check guards against fixing the outline by moving the landing place.

Because this uses timer callbacks, the state they need lives in statics, and a deadline keeps a broken tracker from hanging the run. If the deadline passes, the phases still advance, so the assertions fail instead of the test stalling. Computing the outline's bounds needs a small helper over POINT, plus the algorithm and climits headers. The helper seeds the box with INT_MAX and INT_MIN, so an empty outline gives an inverted rectangle that cannot match the expected one.

Alongside this, the desktop road test for drag outlines should get a case where the real mouse drags a rectangle past the view's bottom. It waits for the top edge to change, which shows the scroll, then moves back over blank page and expects dark pixels where the outline's left side should be beside the pointer. That covers the same behaviour end to end on the X server.